When the program starts and the cardholder list beside the data cannot be read, the operator is never told. At that point no main window exists yet to show the data module's error messages, so the problem probably goes unreported. Start-up errors like this should reach the operator as a normal message box with the application title. Once the main window is up, messages should keep appearing in it as they do now.

The data module reports its errors through whatever window has attached itself as the message sink, and the main form shows them with TMessageBox. The side files, such as the cardholder list, are read while the module is being built. That happens before TMainForm exists, so a failure there probably has nowhere to go and is dropped. I could defer loading the side files until a form attaches, but that couples loading order to the UI. Instead I want a fallback on TAppData: a static callable, DefaultErrorMessage, taking a caption and a text. The module uses it only when no form is attached. In production it gets wired to a plain message box with the application title. Tests can replace it to capture calls, and leaving it null means "no fallback".

The test makes the load fail by creating a directory named cardholders.csv. It should pin down three things. Building the data calls the fallback exactly once, with TMessageBox::AppTitle() as the caption and the text "Не могу загрузить список владельцев карт!\nИмя файла: " followed by the path. After a TMainForm is built on the same data, a LoadFromFile on a missing file goes to the form's message box ("Файл … не существует.") and not to the fallback. Finally, the hook is reset afterwards so it cannot leak into other tests. The test also removes the directory before the data is destroyed, probably because the module touches that file again on teardown. The test file needs QDir for this.